Vehicle sync today sends only a position and a full rotation quaternion, so clients cannot extrapolate vehicle motion between snapshots. They need heading plus planar and vertical velocity for smooth prediction. The heading should be sent as a single yaw value rather than a whole quaternion. The wire format must carry these fields.

Right now the wire record for `VehicleSync` serializes `vehicle`, `position`, `rotation` and `occupants`. `rotation` is a `Quat`, which costs four floats and carries roll and pitch that a ground vehicle's sync doesn't need. It also carries nothing about movement, so a receiver can only snap to each snapshot. The struct now replaces `rotation` with `yaw`, `velocity_x`, `velocity_z` and `vertical_speed`, all defaulting to zero. The `VEXA_WIRE_RECORD` for it has to list the same fields or it will no longer compile against the struct.

I'll list the fields in declaration order: vehicle, position, yaw, velocity_x, velocity_z, vertical_speed, occupants. That ordering probably fixes the encoded byte order, and it keeps aggregate initialization in the samples consistent. Keeping velocity as separate scalars rather than a `Vec3` matches the struct as declared.

This changes the wire layout, so old peers can't decode new snapshots. Any fixed byte expectations elsewhere probably need a look. The round-trip test's sample sync should use distinct nonzero values for each new field, including a negative velocity, so a swapped field order would be caught. The large-snapshot benchmark's construction has to be updated too.